The accuracy file loader refuses only negative values and a zero coverage. Anything else is accepted, including values far beyond what the accuracy window's spin boxes allow. Such a value gets silently clamped in the window, or used unchecked elsewhere. I want a value outside a key's permitted range refused with a clear message that names the key and states its range. The file and the window should then agree on what is acceptable.

Today `accuracyFromJson` checks each key in two steps. It rejects `number < 0` with "is negative (x)". It rejects a coverage of exactly zero with "must be above zero". There is no upper bound at all. The window used to hard-code its own spin-box limits: 0.001 or 0.0 up to 1000.0. That is a second, separate notion of the range. Now each `AccuracyKey` carries `lowest` and `highest`, and the window takes its range and tooltip from them. The loader should judge values against the same fields rather than keep its own rules.

I'll put the judgement in a `whyRefused(k, value)` that returns an empty string when the value is acceptable. I'll pair it with `rangeText` so the messages and the window word the range alike. Both sit outside the anonymous namespace, probably so other parsers can share them. The checks run in this order:
- A non-finite value gives "is not a number".
- A negative value keeps its old message, with ": its range is …" appended.
- A zero coverage keeps its specific message, also with the range appended.
- Anything else below `lowest` or above `highest` gives "is x, outside its range …".

The comparisons are strict, so both bounds themselves are accepted. Tests should pin down a few cases. A value above `highest` must be refused with the range text. Boundary values must load. The negative and zero-coverage messages must now carry the range. A small positive coverage below `lowest` must hit the general out-of-range message.